Two problems with how the program keeps the machine awake during a take. First, when the desktop portal accepts the Inhibit request but cannot actually inhibit, the take is left unprotected. It may report a failure code in its Response, or it may never answer at all. In either case logind should be asked to hold as well. Second, a system bus daemon that is running but hung must never stall the program. Today a blocking connect to it can freeze every D-Bus connection the program has. The tests should cover both cases.

Today `SleepInhibitor` takes a ready-made system connection, and its `systemBus()` lazily calls `QDBusConnection::systemBus()` the first time logind is needed. It falls back to logind only when the portal's `failed` fires, which is the immediate error that comes when there is no portal or no Inhibit method. A portal that takes the request and then answers Response with a code such as 2, or stays silent, counts as success, so nothing really holds. The Qt connect is also a problem. It waits on the single thread that serves every bus in the process, so a daemon that accepts the socket but never answers blocks the session bus too.

So the fallback has to watch the Request's Response. A nonzero code falls back at once. Silence falls back after a timeout of a couple of seconds. The portal handle is kept in either case, in case the portal holds after all. `m_askedLogind` keeps logind from being asked twice. For the bus, I'd rather not reach the connection through Qt's blocking path. Instead the constructor takes the system bus address, defaulting to the standard socket path when the address is empty. The bus is first probed with `BusAnswers` on a thread of its own, and the result comes back as `systemBusReached`. If logind is still wanted when the answer arrives, it is asked then. The destructor disconnects the named system connection.

The test fixture must now pass `m_system.address` instead of a connection. It also needs the daemon's pid so a test can SIGSTOP it. `FakeInhibit` has to emit a Response after its reply, with a settable code.

The first test loops over responses 0, 2 and -1. Logind should hold only when the code is not 0: within 1 s for a failure, and within 3 s for silence. The portal stays held throughout, both release cleanly, and logind gets exactly two calls. The second test stops the system daemon and takes a hold with a portal that fails. Construction, hold, release and destruction must finish under 1.5 s. Afterwards a fresh session connection must still answer `isServiceRegistered` for the portal within 1 s, which proves Qt's shared bus thread was never held. Finally the test resumes the daemon with SIGCONT.